Two tiles of one request that name the same PNG file with different spellings, such as "dir/./same.png" and "dir/same.png", are not recognised as one file. Their writes are then not ordered and the later tile may not win. Both spellings should count as one file, so the later write always lands last.

Today `Batch::start` orders tiles of one file by comparing `earlier->path() == path`. `PathWrite` also keys its busy set on `path.string()`. A `std::filesystem::path` with a "." component compares unequal to the same path without it. So two spellings get two keys, their writes are not ordered against each other, and the outcome depends on timing. I will key both checks on `lexically_normal().native()`, computed once per `Encoding` and exposed as `pathKey()`. `PathWrite` will then take that string instead of a path. I am not using `canonical`, because the file usually does not exist yet and resolving it would touch the disk. This means symlinks, hard links and case-insensitive file systems probably still show up as separate files.

I also want the header comments to match the code. The budget comment still refers to `add` and talks about pixels, but the function is `start` and the budget is bytes of rows not yet written. The class comment should state that every PendingCopy must wait before its batch finishes, is assigned or goes away. `empty()` looks unused, so I will remove it after checking its callers. The existing test writes two tiles to one path over five rounds and checks that the later one wins. The second tile should use the "./same.png" spelling so the test pins down normalisation.